The convolution kernel tests keep two separate hand-written references for conv_transpose: one for the 3-D window case and one for 1-D and 2-D cases that have groups, a bias and output padding. The 3-D one never checks groups or a bias, and having two copies of the scatter loop means a fix to one can miss the other. Also, every generic case passes output_shape explicitly, so the ordinary form where the output extent comes from strides, kernel and pads alone is only covered in 3-D. I want one reference covering 1-, 2- and 3-D, with output_shape sent only when it matters.

Right now `convTranspose3d` builds its own expected tensor. It computes each output extent as (in − 1)·stride + (kernel − 1)·dilation + 1 − before − after, then scatters every input position through every kernel tap to o = i·stride − before + k·dilation, and it skips taps that land outside. It emits a conv_transpose with a literal weight, strides, dilations and a custom pad, and it has no bias, no groups and no output_shape. Next to it, `convTransposeCase` takes a `Transposed` description and works over the trailing `spatial` extents of a `Window`. It builds the same kind of reference but also handles groups, a bias and an `extra` output padding, which can be negative to crop. It can pass the weight either as a literal or as a graph input.

The two helpers do the same scatter, so the 3-D one is redundant as long as the generic one accepts `spatial` = 3. The generic path already collects pads through `trailing({0, 1, 2}, t.spatial)` and slices stride and dilation with `trailing`. So a spatial count of 3 should simply take every axis, but I still need to look at `trailing` and the reference loop in `convTransposeCase` to be sure nothing assumes fewer than three axes. If that holds, I delete `convTranspose3d` and have the 3-D test call `convTransposeCase` with name "conv_transpose", spatial 3, the `transposed` window, 3 output channels, 1 group and no extra padding, with the weight as a literal. The struct's field order probably matches that initializer, but I'll check it against the declaration. The comment above `Transposed` also has to say it now covers 1-, 2- or 3-D.

There is one behavioural gap. The old 3-D case never sent output_shape, while `convTransposeCase` always does. If I switch as things stand, the 3-D test would stop covering the path where the kernel infers the output extent from the pads. I'd rather keep that coverage and also widen it to the other dimensions. So output_shape goes into the program text only when `extra` differs from a zero `Dims`. When `extra` is all zero, the requested shape equals the inferred one anyway, so leaving it out changes nothing in the expected values. It only changes which code path the converter takes. A negative `extra` still counts as nonzero, so cropping cases keep their explicit output_shape.

A side effect to note: any existing 1-D or 2-D cases with zero `extra` will now also drop output_shape. That is intended, but if one of them starts failing, the bug is in shape inference rather than in the scatter. Another side effect: the 3-D case now carries a bias and uses whatever input ramps and tolerance `convTransposeCase` uses, which may differ from the old 0.53/0.77 ramps and 1e-3. That is fine, since the reference and the program come from the same data.

In the oneDNN-backed packed convolution, `PackedConvolution::kernel` builds a deconvolution_forward or a convolution_forward descriptor through two nearly identical branches. Those branches are being folded into one generic lambda chosen by `s.transposed`. This is a pure refactor and should not change which primitive gets built, so this test change must not rely on any new behaviour there.

The tests should make sure that a 3-D conv_transpose with pads and no output_shape matches the plain loop, with the bias added. They should also keep the existing cases with nonzero or negative `extra` passing output_shape and matching. Where a zero-extra case exists in 1-D or 2-D, it now checks that the inferred output shape agrees with the reference's shape.